The file-download action can keep a file only when it arrived over verified TLS or matches its SHA-256. That is not enough for the update list. The list's own hashes decide which updates are trusted and run. A list fetched over plain http whose hash matches is still kept, yet whoever changes it in transit chooses those hashes.

Script authors need a trust value, "HTTPS", that accepts a file only over verified TLS, whatever its hash. A non-https address should be refused before anything is fetched, with a "Refused: …" result that a silent run also shows on standard error.

Today downloadFile reads its fifth field as a yes/no: "TRUE" sets trustedOnly. After the fetch, the file is kept when it came over https or when it matches the given SHA-256. A matching hash is enough to keep a plain-http file. For an ordinary update file that is right, because the hash comes from the list. For the list itself, the hash that would vouch for it is no stronger than the way the list arrived. I want a third value of that field, "HTTPS", that demands verified TLS and ignores the hash.

I make httpsOnly imply trustedOnly, so every existing trusted path still applies. I then tighten the final check so that with httpsOnly a file that did not come over https is removed even when it matches. The `https` flag already means "verified TLS all the way". So an https address that redirects to plain http should probably fall into that check too, which is what I want.

I also refuse early. If the address does not start with "https://", compared case-insensitively on its first eight characters, nothing is fetched. The result is set to a text starting with "Refused: " that names the address. That is deliberately different from the usual "Download failed: " prefix, so the script can tell a policy refusal from a network problem. I print the same text to stderr, because a silent run has no other place to show it. Using substr keeps short addresses harmless.

Other code has to follow. Whatever fetches the update list has to pass "HTTPS", and that still needs a look. The HTTP client should probably honour SSL_CERT_FILE when no CA file is given, so a test machine's own CA counts as the system store. The header comment needs to explain the new value and the "Refused" result.

Tests should pin down a few things. A plain-http list with a matching hash under "HTTPS" must give exactly "Refused: <url> is not an https address…". A TLS server whose certificate is not trusted must still give "Download failed". The end-to-end update test should show that a plain-http list runs nothing.